Clips carry a full color grade and full audio effects by value. Shifting, splitting or otherwise copying clips therefore duplicates curves, keyframes and EQ bands every time, which makes edits and undo snapshots heavier than they need to be. Copying a clip should stay cheap, while project files and behaviour stay the same.

Right now Clip holds ColorGrade grade and AudioFX audio directly. Any copy of a Clip, whether from a track edit, a snapshot or a mut() on a shared clip list, deep-copies the curve point vectors, the volume and pan keyframes and the EQ array. Most edits never touch these. I want these two members shared copy-on-write, so that a copy costs two pointer copies and a real copy happens only on write. Reads go through ->, and writes go through an explicit edit(), so a mutation is easy to see. This is easier to follow than a wrapper that copies quietly on a non-const access.

Every caller has to be updated. planClip reads audio->muted. The fixtures and tests that set exposure, curves, gain or fades move to edit(). Both serializers and the json enc/read helpers need Cow overloads that encode *shared and that decode into a fresh T and assign it. That keeps the encoded form and error paths such as "clips[0].grade.red.points[1].y" unchanged. Tests should pin down that round-trips match and that the stem key still follows audio gain and fade changes.